Large static file responses tie up a worker slot until the whole body is sent. When a slow client's window fills, the slot just waits. The part of the body the client cannot take yet should wait with the connection instead, so slots stay free for other work.

Today the connection record tracks a per-socket receive_timeout_ms so the TLS layer can skip redundant socket option calls. It cannot carry any unsent response. A large file body is streamed half by half from the slot, with a read queue and a send thread overlapping, so a stalled client holds the slot. The plan is to give Z_CONNECTION a Z_STREAM and a keep_alive_after flag. The stream can then park in a new sending phase, with any pipelined bytes saved in head. Since set_receive_timeout now only records the value on the TLS side, the per-connection receive_timeout_ms has no job and goes away.

In this file, table_open must reset the stream to an empty Z_STREAM and clear keep_alive_after, because a reused record must not inherit a stale stream. release_connection must close an active stream before the TLS session ends and the socket shuts down. If it does not, a connection dropped while parked in sending leaks the stream's file. Tests should cover a slow reader of a large file with pipelined requests behind it, and a client that disconnects while its stream is parked.